In the end-of-race results screen, the choice of which best track time to show (the stored record or the winner's time) is written as one long conditional expression with awkward line wrapping. It is hard to read and easy to break during edits. Rewrite it more clearly without changing what is displayed.

In DrawEndOfRaceResults, the pointer `stored` is set to a record from RecordsTable only when the race maps to a valid row (row >= 0), that row's bestTime is not NO_RECORD, and that bestTime is strictly less than winnerTime. Otherwise it is nullptr. FormatFinishTime then prints stored->bestTime or winnerTime. The logic is correct. The trouble is that the ternary is split across four deeply indented lines, so the operator precedence between && and ?: is easy to misread.

I'll start `stored` as nullptr and assign &RecordsTable[row] inside a plain if that uses the same three conditions. Short-circuit order stays the same, so the table is never indexed when row is negative. The const applies to the pointee, not the pointer, so the later assignment is allowed. Nothing else depends on this change. A test should cover four cases: no row, NO_RECORD, a record slower than or equal to the winner (which shows winnerTime), and a faster record (which shows the stored time).